Re-creating a bitmap at the same size, as happens once per frame or decoded image, frees its memory and allocates a fresh buffer every time. That costs time for no gain. The buffer should be reused. Every Create must still start from cleared pixels and a correct header and palette, including when the shape changes.

Today PLWinBmp::AllocHeaderBlock callocs a new block holding the header, the palette and optionally the pixels on every call. PLWinBmp::FreeMemory resets m_block, so a following Create always goes back to the allocator. PLDIBSection behaves the same way: it callocs its section each time and resets it in FreeMemory. My plan is to remember the size that was allocated, in m_blockSize and m_sectionSize. When the new total matches and a block is still held, I memset it to zero instead of reallocating. The rest of the code relied on calloc's zeroing, so the zeroing has to stay. When the size differs, I reset the old buffer before calling calloc, so two large blocks are never held at once. For this to work, FreeMemory can no longer release the buffers. The destructor releases them instead.

The test should run on both PLAnyBmp and PLWinBmp. It fills the rows with 0xAB, re-creates the bitmap at the same size, and asserts that every byte is zero. It then re-creates at a different shape and 8 bits per pixel. There it checks that palette entry 200 is opaque grey 200 and that the last byte of the last row reads as zero, so stale header or palette data cannot leak through.